Browsing stored rows costs more per row than it should. Each back end keeps its own current-row pointers, and reading a row's cells or byte count always goes through a per-back-end call. The statement itself should know its current row so these reads are cheap. The errors and results must stay the same when there is no row.

Today the base `CNAStatementSQL::bGetRowCells` is the fallback for a statement with no current row. It nulls both outputs and raises `kNAErrNoCurrentRecord` at `kSiteNoRowCells`. Each back end overrides it: the MySQL one returns its `m_pRow`/`m_pnLengths`, and the fake returns its own vectors. `nGetRowBytes` and `bGetRawCell` are overridden the same way.

I want the statement to hold the published row. Then reading it needs no virtual hop, and back ends only say what happens when the row is missing. So this body becomes the no-row hook, `_bNoRowCells`, with the same clearing and the same error. The MySQL back end keeps its own no-row error through its own override of that hook. I think this beats keeping the virtual and caching inside each back end, because the cost sits in the dispatch itself.

Byte counts need care. A stored row already carries its sum. A streamed row presumably passes -1 so the sum is worked out lazily through the summing hook. The fake passes 0, since it has no bytes to tell.

A row with zero cells must still publish non-null tables, or it would read as no row. Closing, seeking and reaching the end must clear the published row.

Tests should pin down:
- the raised error and the null outputs when there is no row;
- that an empty row still reads as a row;
- the byte counts for stored and streamed rows;
- that no row is left published after a close or a seek.